Update records cannot tell which physical gripper was flashed. A record names the port and the kind of unit, and the same part plugged into another terminal looks like a different unit. Each update should record the part's own identity, the unique ID its ROM reports, so that a unit's history can be looked up across ports and terminals. If the ROM refuses to give its ID, the unit should be recorded as "unknown" and the update should go on anyway. The update code's debug output should also be switchable per area instead of always printing.

Today `GripperUpdate::identify()` announces the Identifying phase and returns false if the link is not open. Otherwise it calls `link->get` for the ROM version and command set, logs both and returns true. It learns nothing about which part is on the line. At that moment the ROM is already answering, so this is the cheapest point to ask for the unique ID. Both link kinds, the library one and the session one, now offer `readUniqueId`. On `SessionLink` it returns `RESULT_NOT_OPEN` when the session is closed, so a closed session gives a non-OK result like any other refusal.

The identity is a nice-to-have and must never turn a good update into a failure. So I call `readUniqueId` once and keep its result only for logging and for the stored value. `identify()` still returns true after the read, whatever the ROM answers. `flash()` calls `identify()` without looking at its return value anyway. When the result is `RESULT_OK`, `uniqueId` becomes the lowercase hex of the `stbl::UNIQUE_ID_SIZE` bytes. Any other result gives the literal "unknown", so a refusing part still gets a record that says so plainly. The product code goes into `productId` as "0x" plus at least three zero-padded hex digits, and only when it is non-zero.

One subtlety is that the product check does not depend on the read's result. If a refusing ROM still fills in a product number, that number is kept. I think that is acceptable, but I should confirm the STBL call leaves it at zero on a NACK. The alternative of asking the running firmware for its identity later would need firmware support. It would also miss units that stay in the bootloader, so reading it from the ROM here is better.

At the same time I move every `qDebug` in this file to `qCDebug(lcUpdate)`, which means including `korvanelog.h`. The library and session links switch to a `lcStbl` category in the same way. The message texts stay exactly as they are, including the French ones. Anyone grepping old logs still finds them, but the output can now be turned on or off per area. I also log the UID read's result code with the product and ID, so a refusal is visible when the category is on.

Other parts have to follow. `uniqueId` and `productId` need declaring as members in the `GripperUpdate` header. The unit record written by the batch and by `DownloadRun` has to carry them as `unit_id`. The history reader must find records by that ID and by date. The test queries with the uppercased ID, so the lookup probably has to ignore case, since the stored hex is lowercase. I still need to check where the run copies `uniqueId` from the update into the record.

The test should run two simulated grippers, one normal and one whose ROM NACKs the UID read. Both must come out Updated, the first record holding the simulator's ID in lowercase hex and the second "unknown". The image hash in the record should match the SHA-256 of what flash now holds. After an unplug and replug of the first unit and a forced second run, a history query by its ID should return both of its records. A query by start time should return all three.